Setting-row tables and dialog control tables hold their key names and captions as references to strings stored elsewhere, so the tables are not self-contained data and need address fix-ups when loaded. The text should live inside each row, and every existing key and caption should keep working.

Today each SettingRow keeps its `key` as a `std::string_view`, and each `Control` in the dialog template keeps its caption the same way. Every entry in a constexpr table therefore carries a pointer into string storage. That pointer is what makes the tables need fixing up when loaded instead of being plain bytes. Storing the characters inline in a fixed-size buffer removes the pointer entirely. So I'm giving rows a key type, `RowKey`, built on the shared fixed-text helper with capacity 39, and giving control captions capacity 55. Merely interning the strings or moving them to another section would still leave a pointer in each row.

The cost is a hard length limit. A key or caption that is too long should probably be rejected at compile time during constexpr construction, not silently truncated. I still need to confirm that in the fixed-text helper. The row factories such as `TextRow`, which take a `std::string_view key`, now have to build the fixed text. Any code that compares, hashes or passes `key` or `text` as a `string_view` needs a look, to make sure it gets the same view as before. Tests should cover two things. First, a key at exactly the maximum length keeps its full contents. Second, settings and captions found by key or text behave as they did with the old views, including empty captions.